The plugin starts up and logs its header and active line, but the per-frame work it is meant to do never actually runs. Lifecycle cleanup, contact capture and part retention should all come alive on the first game frame, and each should write one line to the log saying so. That way a user can tell from the log that the hooks took hold, on every start of the game.

Today the startup test expects each run to log only kHeader and kActive, so two runs give four lines. The frame driver is about to start doing real work on the first frame. On that frame it installs its hooks and reports three status lines: lifecycle cleanup before CGame::Shutdown and ShutDownForRestart, contact hooks on the static, two-body and alternate collision paths, and part retention with 4 attempts per delayed stage and a 750 ms contact gap. Those lines land after start-up's two lines, so the test's exact-match expectation has to grow.

I build the expected log as one start's five lines and then that block twice. I don't want to write ten literals, and this shape keeps the point of the test: every start appends, nothing is truncated, and the order within a start is stable. The test passes --frames 2, so a first frame does run. The hook lines should appear once per start, not once per frame, which the exact match pins down. The check that every line ends in CR LF stays as it is and now covers the new lines too. If the retention numbers come from settings, the test probably relies on the defaults.